Some of the camera tests check things the program never relies on, and check other things at the wrong level. The collection test spends most of its lines on looking cameras up by a text key, but the camera editor only ever works with positions. The credential test checks an internal address-building routine against a hand-made table, not what a camera actually receives. I want the camera tests to cover adding, inserting, removing and renumbering by position, and credentials to be checked where an image is really fetched. This keeps the suite shorter and lets internals change without breaking tests.

Today the camera test file has a data-driven test, cameraUrlEscapesCredentials. It sets user and password to the same text and compares CameraUrl against an expected escaped form. It then runs the result through ParseUrlParts and checks that host "cam", port 81 and path "/image.jpg" come back. The rows cover text that needs no escaping, and the slash, at-sign, colon and percent. They also cover blank, tab, DEL and a Latin-1 letter, plus a character above Latin-1 that stays unescaped and is then refused by the parser. That is why the file pulls in CaptureCycle.h and HttpRequest.h. It ties the test to two internal functions and to their exact escaping rules.

addRemoveAndRenumber has the same trouble. Besides positions, it adds camera F under the key "hof". It checks that lookups ignore case and that a second "Hof" at position 3 is refused. It also checks that "hof" with iPos 0 is accepted anyway, and that the key is gone once F is removed. The program never uses these keys. The camera editor passes positions and an empty key, so this block only locks in behaviour nobody calls.

For credentials I prefer a test that goes through the whole fetch. The recording test imagesLandInTheArchiveOnlyWhenNew already has a simulated camera that checks the user info it receives. I will change that camera's user to "ad@min" and its password to "ge/h:e%im", and expect the simulated camera to see them exactly as typed. That covers the characters that would break the host, port or path, with no expected escaped string. I considered moving the table next to the address code. But it would still depend on one escaping scheme, when what matters is that the camera gets the right credentials.

In the camera file I will drop the two includes, delete the credential test and rewrite the collection test around positions. I will add F at position 1 with an empty key and keep the other adds as they are. I will fold the null checks for Item(0) and Item(Count()+1) into one line, and likewise the refusal of Remove(0) and the success of Remove(1). The expected order after removal becomes A, N, B, L. Camera Z no longer exists because it only served the key case. A short comment will say that positions are used as the editor passes them and keys are not used.

One thing to weigh is that the blank, control character, DEL, Latin-1 and above-Latin-1 rows leave this file with nothing equal in their place. The recording test only covers the separator characters. I accept that, since those rows describe internals and not anything a user typed and relied on. Whether the address code still needs its own checks is worth a look near that code.

The collection test should pin down how cameras are placed and numbered. Adding at -1 appends. Adding at 2 goes in front of B. Adding at 1 goes to the front. A position far past the end appends as the last number. Item returns null at 0 and one past the count. Remove(99) succeeds and does nothing, and Remove(0) fails. After removing the first camera the rest renumber from 1, and after RemoveAll a new camera is number 1 again.